When the test program ends, the global teardown that stops the shared PostgreSQL cluster starts one if no test has used it yet. So a run filtered to non-PostgreSQL tests still pays for starting a cluster, and fails or slows down on machines without PostgreSQL. Teardown should only stop a cluster that a test actually started.

SharedCluster starts the cluster lazily on first call, guarded by a static `tried` flag, and keeps it in a function-local static unique_ptr. StopSharedCluster::TearDown gets the cluster by calling SharedCluster itself. If nothing has called it yet, that call is the first one, so it builds and starts a PostgresCluster only to Stop it right away. Teardown has no way to look at the cluster without also creating it.

I'll move the unique_ptr into its own accessor, ClusterSlot, which returns a reference to the static. SharedCluster keeps its lazy start and error caching through that slot, and TearDown just resets the slot. If nothing started a cluster, or the start failed and the slot was already cleared, the reset does nothing. I'm relying on PostgresCluster's destructor to shut the server down, because TearDown no longer calls Stop(). That still needs a check in the class, and if it doesn't stop the server, the destructor should. A test run filtered to exclude every PostgreSQL-backed test should finish without any cluster being launched. A full run should still end with the server stopped.